FrameLoop::runFrame does game-state updating and rendering in one block. That makes it impossible to advance the simulation without drawing, or to redraw without advancing time. The update step and the render step should be usable on their own, while runFrame keeps behaving exactly as before.

Right now runFrame reads platform::getTime and computes dt from previousTime_. It stores dt in lastInterval_ and then runs the game-state branch, which sets gameWon once the game is over so that input, option keys and the mill freeze. After that it renders: shadow faces, framebuffer binding, culling, HUD, post-processing and present. Last, it returns !exitRequested(). All of this is one body, so no caller can reach just the update or just the draw.

I'll split it at the point where the game-state branch ends. The first half gets its own member that returns dt. The second half becomes a draw member that takes dt, because renderShadowFaces and drawHud both need it. runFrame then calls the two in order and still returns !exitRequested(), so its order and result stay the same. An alternative is to let the draw step read lastInterval_, but passing dt explicitly keeps the draw independent of that hidden state. The header needs the two new declarations. A test should confirm that runFrame gives the same return value as before. It should also confirm that calling the update alone moves time and game state forward without drawing.